Tests wait on windows, dialogs, file-model loading and child processes, each with its own limit: Qt defaults, hard-coded 10000 or 30000, or a private constant in the modal-window helper. A slow machine then fails some waits early. All these waits should share one upper bound, set in one place.

The modal-window helper defines its own limit, `modalniOkna::CekaniMs = 10000`. The implementation hands that value to the `QDeadlineTimer` of each required wait. The header comment also describes the failure in terms of `CekaniMs`.

Elsewhere the tests use different limits:
- `qWaitForWindowActive`, `qWaitForWindowExposed` and `QTRY_VERIFY` run on Qt's default timeouts.
- The `QProcess` waits use literal 10000 and 30000.

None of this is tied to modal windows. So the shared bound should not live in this namespace, and process tests should not have to include the modal-window header to get it. I am moving it to a small header of its own as `cekani::NejdeleMs`. Then I drop `CekaniMs` here and make the comment refer to the new name.

Every call site needs an explicit timeout argument. For `QTRY_VERIFY` that means switching to `QTRY_VERIFY_WITH_TIMEOUT`.

One thing to watch is the outline-tool process, which now waits `NejdeleMs` instead of 30000. I have to check that the shared value is long enough for it. I also need to grep for any remaining use of `modalniOkna::CekaniMs`.

This adds no new behaviour to pin down. What matters is that the whole suite still builds and passes.